The project's C and C++ sources are laid out inconsistently. The public header wraps function declarations well before the column that other files use. Some test lines run far past any sensible width. The return-code and field-flag macros have ragged, unaligned values. Some short helper functions sit on one line while others are spread over four. I want every file in one uniform layout with a single, wider column limit, so that reviews show real changes and not formatting noise. Behaviour and every public name, value and signature must stay exactly as they are.

Today the header declares its API with wrapping that does not match the rest of the code. ZeSetPrimaryFieldAttributes, ZeSetDefaultBoolFieldAttributes, ZeGetRealValue, ZeGetValue and ZeBuildFieldList are all broken across lines at a narrower width than the implementation files use. The implementation files break some long ZE_FRAME calls and leave others long. In the test file, one ASSERT_EQ on ZeRebuildDescriptorHeader runs past any sensible width, and the case table in DisplayAndDatabaseValuesMapBothWays packs two or more initialisers per line in some places and one in others. The ZE_RC_* and ZE_FIELD_* macros have their values in ragged columns, so comparing the flag bits by eye is harder than it should be.

The cause is not a bug. The files were probably formatted by hand, or with differing settings, over time. Fixing a few spots by hand would just drift again. So I am applying one formatter configuration to all the sources and tests in a single pass, and I will check in that configuration so later edits keep the same shape. Its settings follow from what I want the code to look like. It needs a wider column limit, so the header declarations fit on one line or wrap at most once. It should align consecutive macro definitions. It should keep short function bodies, such as data_index and is_bool_field, on one line. Braced initialiser lists that do not fit should go one element per line, which is how the ZE_FRAME argument lists and the test case table come out. Lambda bodies passed to ZE_FRAME and ze::frame then indent from the call rather than from the opening parenthesis where the lambda starts on the call's first line, as in ZeBuildIndexArray, and stay aligned to the parenthesis elsewhere, as in ZeSetPrimaryFieldAttributes.

Another option is to relax the rules, for example leaving long lines alone or turning alignment off. That would shrink the churn now, but it would leave the header as the odd one out. One full reformat is noisy once and quiet afterwards, so I prefer it.

I have to watch that nothing but whitespace and line breaks moves. ZE_RC_NOT_ON_LIST and ZE_RC_DUMP_NOT_OPENED both stay 1u, and ZE_RC_NO_HEADER and ZE_RC_NO_INDEX_ARRAY keep 225u and 226u. The flag values keep 0x01u through 0x80u, and only their column changes. The macro comments keep their text. The doc comments above each declaration stay exactly as written, and every parameter list keeps the same names, types and order, so the exported C interface does not change. One spot needs a closer look: the formatter puts the else in trace_missing_column on the same line as its call. That reads a little oddly, but it does not change meaning, since the branch is a single statement.

The same pass also covers the implementation and test files. That includes ZeBuildIndexArray's lambda, ZeOrderData and ZeQueryDescriptorHeader's argument lists, get_field_attribute and query_field_attribute, the was_given lambda in set_created_defaults, and the definition of ZeSetPrimaryFieldAttributes, whose wrapping falls after a different parameter than in its new declaration. Any other sources in the project probably need the same run, and I still need to check for files that fall outside the formatter's file patterns.

For testing, behaviour must be identical, so the existing suite has to pass with no change in expectations. The test data in the reformatted case table has to stay the same entry for entry, including the trace lines expected for the ANSWER/"Maybe" case, which now spans several lines. A formatting check in the build that fails on any file the formatter would change would keep this from drifting again.